When two copies of the program, such as the window and the command line, start at the same moment and the simulated EEPROM file does not exist yet, one of them can fail with a "Cannot open the simulated EEPROM file" error. The other can also read a file that is still empty or only half filled. Both should come up on the same file. That file should hold the default image exactly once, and no one should ever see it half written.

Today `SimBoard::initialize()` first tries to open the file. On ENOENT it creates the file with O_CREAT | O_EXCL and sets `created` from whether that succeeded, and it does this before taking the lock. If another process creates the file between those two opens, O_EXCL fails with EEXIST and we refuse with an error, even though a usable file now exists. There is a second problem. Because `created` is decided before locking, a creator can lose the lock to a second program. That program then opens a file the creator has not written yet, and the creator can later write the default image over whatever the winner put there.

My fix has two parts. First, on EEXIST I open the other program's file the normal way instead of failing. Second, I stop carrying "I created it" across the lock. Once the lock is held, I `fstat` the descriptor and treat a size of 0 as a new file, then write the default image with `rewrite_open_file` while still holding the lock. This also covers a creator that was killed before it could fill the file. A creator that gets the lock second finds the file already filled, and perhaps programmed, and keeps it. If `fstat` fails, I refuse with the errno reason. One edge case: any existing empty file now gets the default image, which seems right. Tests should cover three things. Two concurrent initializations on a missing path both succeed and see a full image. A pre-existing empty file is filled with the default image. A filled, programmed file is never overwritten.